Setup can't be run unattended. Apart from the internal update switch, it ignores its command line. Administrators and deployment tools have no way to do several things. They can't run it with reduced UI (/SILENT) or with no window at all (/VERYSILENT). They can't have message boxes answered for them (/SUPPRESSMSGBOXES), write the log to a chosen file (/LOG), or preset the folder, setup type and components (/DIR, /TYPE, /COMPONENTS). They can't pick a language, ask for usage help, or stop a restart (/NORESTART). Bad switches should be refused with a message. A completed run that still needs a restart should exit with 3010, so scripted deployments can act on it.

Today RunSetup loads the built-in language and initialises common controls. It builds a TScript and calls CheckStartup, which finds the script, loads it, runs the default LoadLanguage and checks the allowed OS. It then reads the update files named by SwitchValue("/OriginalInfoFile="). The only command-line input it honours is that one switch, fetched by name. From there it picks the background window or the wizard and runs whatever comes after setup. It returns the outcome as the exit code. Nothing reads the rest of the argument list, so switches are silently ignored. No path answers message boxes without a person, and no exit code says a restart is still pending.

I want the whole command line parsed once, from __argv, into one switches value before anything else runs. Fetching each switch by name would scatter the parsing and leave no place to reject unknown or malformed input. A parse error becomes a refusal through a small Refuse helper, which shows the error box and returns Refused. The help request shows the usage text and ends as Completed. The language choice has to reach CheckStartup. If it is empty I keep the default LoadLanguage. Otherwise I load the named file next to the exe, and a missing one refuses with a message naming the file it looked for. Values that depend on the script, such as type and component names, can only be checked after the script loads. So CheckSwitchValues runs after CheckStartup and fills a group vector for ApplySwitches.

I'm splitting the work into RunSetupWith, which takes the switches and a session, so the logic can be reached from tests without the real argv. RunSetup keeps the process setup and the parsing. The wizard and the background window both need the update's dirs plus the command-line choices. So I pass one TWizardStart to both instead of TUpdateRun. RunBackground becomes file-local, since only RunSetupWith calls it. The background window is used only when the script asks for it and the run is neither hidden nor never shown. The old rule only excluded a background update. /VERYSILENT needs more than a hidden wizard: it must never be displayed, so it goes through Application::RunHidden.

For the exit code I fold in a pending restart. That covers restartNeeded, and also a completed run whose script sets SET_PROPOSE_RESTART. It only counts if the session did not actually start the restart, and FinalOutcome maps it. Only Completed should turn into 3010. Failed, Cancelled, Aborted and Refused keep their own codes whatever the restart flag says.

Unattended answering has to cover every box, including any raised during start-up, if the refusal box also goes through that interaction layer. That needs checking. So the UnattendedInteraction lives in RunSetup around the whole of RunSetupWith, and it writes each default answer to the session log via LogUnattendedAnswer. Some lines may be produced before the log has a home, so after the run I write the waiting lines to the /LOG file, probably as a flush of buffered lines.

Elsewhere, both forms need SetPresetChoices. Other pieces still have to be written or checked: ParseSetupSwitches, CheckSwitchValues, ApplySwitches, FinalOutcome, LogUnattendedAnswer, UnattendedAnswerLine, WriteWaitingLogLines, LoadLanguageNamed, LanguageMissingText and RunHidden. Tests should pin the outcome-to-code table, including 3010 only for Completed. They should check that an answer line collapses the box's blank lines and margins onto one line. Preset type, components and folder must win over the script's defaults. /NORESTART must leave "restart now" undone, and an unattended missing-file run must fail with its answer recorded in the /LOG file.